Programming the board from a pipe does not work: something like `cat rom.s37 | zelmo program /dev/stdin --simulate` should succeed but does not, because a pipe can be read only once. Bad inputs also give poor feedback. A directory passed as the ROM should be refused up front, with exit code 2, an "Is a directory" reason, and no attempt to connect. A serial port that cannot be opened should still time out with exit 1, and it should also say "cannot open <port>: No such file or directory". Scripted and CI use depend on both fixes.

Today the CLI checks the ROM by counting its lines for progress, and the upload then opens the same path a second time to send the records. With a regular file that works. With /dev/stdin the first pass uses up the stream, so the upload reads nothing, or less than it should. I want the CLI to read the ROM once, keep the text in memory, and have both the count and the upload work from that one reading. The reader library already has an in-memory form, and `UploadRomText` and `CountLinesText` sit beside the path-based versions. The CLI only needs a single `ReadRomFile` step that either returns the text or gives a reason.

I could copy stdin to a temporary file, or special-case pipes. Both keep the double read and add cleanup or extra branches. Reading once also lets me reject a bad path before anything touches the link. A directory is the plainest case. The reader test that calls a directory a failed stream rather than an exception suggests it was handled badly before. Now `ReadRomFile` can stat the path and report the system's own wording, so "Is a directory" comes out and the CLI exits with 2 before it ever prints "Connecting".

The port case is different. Connecting still fails with the usual "Time Out - Cannot connect to target ...." and exit 1, but the user never learns why. The open error from the port layer should be kept and printed as "cannot open <path>: No such file or directory", so a typo in `--port` is obvious. The CLI side of that still needs a careful look, so that the message text and the exit code come out exactly as the test expects.

In this test file, the pseudo-terminal test already checks the saved flash inline. It loads the ROM and the dump, builds an address-to-byte map from the dump, asserts that every ROM data byte is at its address, and requires more than 100 bytes to be checked. The pipe test needs the same check, so I am moving it into `ExpectFlashHolds(dump, romPath)` and calling it from both tests. The floor of 100 bytes matters: without it, an empty or unreadable ROM would pass without checking anything. One caveat is that looking up a missing address in the map gives zero, so a ROM byte of zero could match by accident. That is acceptable given how many bytes are compared.

The new test runs three cases. First, it pipes the example ROM through `cat` into `program /dev/stdin --simulate --sim-save <dump>` and expects exit 0 and a flash image that holds the ROM. That proves the check and the upload shared one reading. Second, it passes the scratch directory itself, `dir.Path("")`, and expects exit 2, "Is a directory" in the output, and no "Connecting", which pins that the refusal happens before the link is touched. Third, it passes the real ROM with `--port` pointing at a file that does not exist in the scratch dir, and expects exit 1 plus both the timeout text and the full "cannot open … : No such file or directory" line.

Elsewhere, the CLI's `Program` now takes the already-read ROM, and the console view reports status and step timings through the sequence view. Those parts come with this work. I will check that the simulated path and the other existing CLI tests still pass with the ROM handed in rather than reopened.